When a rehearsal plays a program whose volume digit is 0, the rehearsal is silent, as it should be. The trouble is that the main window's Preview is then silent too. This happens if you preview while the rehearsal is still open, and it still happens after you close the rehearsal. Someone checking a track by ear hears nothing and may decide the file is broken. The rehearsal's level should belong to the rehearsal alone. A preview taken from the main window should always play at full volume, whatever the rehearsal set.

The rehearsal window and the main window's preview share one audio output, and the rehearsal sets that output's volume from the playlist entry's V digit. A playlist line like "Tone.mp3 V0" therefore drives the output to volume 0.0. When Preview then takes the audio through MP3Player, nothing restores the level, so the preview opens the new file and plays it at whatever volume the rehearsal left behind. The audio is present but cannot be heard. Closing the rehearsal window does not help either: the level is probably left on the shared player rather than undone on close.

The fix I want is that the preview path sets its own level whenever it starts a file, rather than the rehearsal trying to reset the volume when it stops. Resetting on stop covers only one of the two cases. In the other case the rehearsal is still open when Preview fires, and the preview steals the audio before any teardown runs. Making each player own its level at play time covers both cases in one place. While I am here, the bare MP3Player::PlayMP3 no longer takes a parent window. The message boxes move to an editor-side wrapper, and the core call just reports a result, which is falsy on success. The existing test, where preview and rehearsal stop each other, therefore changes to call it without a window and to verify that it succeeds.

For the unit test I add a Program4 to the card holding only "Tone.mp3 V0". After opening it I confirm the fake output is playing and its logged volume is exactly 0.0, so the test genuinely starts from silence. The test has two data rows: previewing while the rehearsal is open, and previewing after m_window->close(). For each row I put Short.mp3 into both lstList and lstListAdv, select row 0, and click cmdPreview. I then assert three things: the media opened a path ending in Short.mp3, it is playing, and the log's volume is 1.0. Adding items that way needs QListWidget in the includes.

The edge cases are the two orderings already covered, plus the existing mutual-stop behaviour. That behaviour must keep working, with the rehearsal label reading "Stopped: another player took the audio" and its poll timer stopped, and rehearsal resuming at its saved position afterwards. I should confirm that resuming the rehearsal reapplies its own level rather than inheriting the preview's 1.0, since the level is meant to belong to each side.

Beyond the fake output, the recorded-audio test should get a matching case. It writes a V0 program, shows the rehearsal, and checks that the sink is silent. It then stops, plays Short.mp3 through the bare call, and requires the onset to be heard with a high loud share. That proves the fix at the real sink and not only in the fake's volume field. The MP3Player tests must also switch to the editor wrapper wherever they expect boxes.